When writing the sheet fails, the program quits on the spot from inside the printer. Nothing else gets a chance to finish or clean up. I want a write failure recorded instead: its message shown once (still silent for a closed pipe), later sheet output dropped, and the run ending with a failure status. Separately, when work is interrupted, it should be reported at the input name and line where it stopped, the same way load errors are placed.

Right now `beforeMessage` flushes the sheet and also sets `failed`, so every message counts as a failure. `reportLoadError` takes the input name and line number as separate arguments and prints either "name:line: reason" or "quorin: reason". Write errors are handled in the sheet printer itself: `endAtWriteError` prints "quorin: write error: …" unless the error is EPIPE, then calls `std::exit`. I am moving that into this file as `reportWriteError`. It sets `failed` and a new `writeFailed`, and `outputFailed` lets `writePending` throw away pending text instead of writing it again.

`reportWriteError` must not go through `beforeMessage`. `beforeMessage` calls `flushSheet`, and that would try the broken stream again while the write error is still being reported. Because not every message should mark a failure, I am taking `failed = true` out of `beforeMessage` and having each caller set it. I am also pulling the "place: text" formatting out into `reportAt`, which takes a `worksheet::inputPlace`. Load errors and interruptions both go through it. The "interrupted" report leaves `failed` unset; how an interrupted run exits is probably decided by the caller.

Tests should cover the following:
- After one write error, `anyFailure` and `outputFailed` are true, and later texts are dropped without a second message.
- EPIPE prints nothing.
- An interruption prints "name:line: interrupted", or "quorin: interrupted" when there is no name, and does not by itself make `anyFailure` true.